When Harrowmere loses its connection to the display, nothing handles it properly. It should stop cleanly, the same way it does when its window closes, with the core's worker threads stopped first. It should also print a short message to stderr and exit with a failure code, so scripts and supervisors can tell this case apart from a normal close.

In OnLaunched, StatusApplication starts the core with StartCore and then returns. No code reacts to the display going away. Shutdown already does the orderly teardown: it unregisters the toast manager, asks both worker threads to stop and waits up to ten seconds for them, then closes the database, the instance mutex and the port mapping. But it always calls ExitProcess(0), so a failure can only look like a normal window close. I'll give Shutdown an exit code parameter that defaults to 0. That way the existing window-close path keeps working unchanged, while the program's own failures can pass another code.

Then, right after StartCore, I register a handler through qt::SetDisplayLostHandler. It writes one line to stderr and calls Shutdown(1). Registering after StartCore means the handler is only set up once the core is running. I still need to check whether the handler might run on a thread other than the one the window close uses, and whether it could ever run at the same time as a window close. A test should show that losing the display ends the process with code 1 and the stderr line, and that closing the window still exits with 0.